Keyboard use of the editor still has gaps. At launch Space should play the soundtrack at once. A click on the canvas or on an empty part of the editor should take the keyboard back from a focused button. Leaving a presentation should give the focus back to the control that had it. The Studio strip should be a single Tab stop whose arrow keys select the neighbouring cards, with Tab stepping only into the selected card's controls. The library's list should be reachable by Tab, with a ringed current row that the arrows move, Return chooses and F favorites.

The main-window tests already check that a focused control keeps Space and Return while Space plays everywhere else. They say nothing about where the keyboard starts, what a click on a non-focusable surface does, or what happens to focus around a presentation. The Space test's helper for "the first card" takes the front card from findChildren. It also lists "a Studio card" itself as a focusable control. Once the strip becomes one Tab stop, that no longer holds: only the selected card's controls are stops. So the helper has to look for the visible card whose state() is selected, and the bare card entry comes out of the table.

The first new test drives real keys through the window handle rather than to a given widget. What it checks is where focus actually lands. It presses Space at start and expects playback, then Space again to pause. It then moves focus to the loop switch and clicks three places: the canvas centre, the status line's empty middle, and a corner of the soundtrack row. After each click the focus must have left the loop switch, and Space must flip playback. For the presentation round-trip I focus the present button, press Return, dismiss, and expect focus back on that same button. Checking focus on the button, not merely that the editor is visible, pins down the restore.

The second test covers the strip: six segments with the first selected, then a switch to the Studio tab. Tab from the apply-to-all button should land on the strip itself, because the present button is disabled without a soundtrack. For the ring I compare a pixel on the card's left edge against the unringed colour. It is crude, but it avoids exposing paint state. The test checks several things. Right and Left move the selection, Left stops at the first card, End goes to the last, and the arrows never move focus off the strip. The ring follows the selected card. Tab then walks only into the selected card's controls, at least six of them (stepper, loop, four visualizer buttons), and leaves the strip after the last one. Backtab returns to the last control walked, and the selection stays put throughout.

The third test covers the library. The browser's EntryList needs a current row when it gains focus, kept within the model's bounds. The delegate rings it while the list has focus. Return or Enter and the favorite key must beat any window shortcut, which is why the list claims them in ShortcutOverride, but only when a current row exists. Auto-repeat is ignored so that holding F doesn't flicker the heart. I expose the key as VisualizerBrowser::kFavoriteKey so the test doesn't hard-code F. Down must move the row and keep it inside the viewport. The grab of the first row's rect must change once the ring leaves it. F twice must toggle the favorite and restore it without moving the row. Return must set the render scene and close the browser sheet.

I'll also add a help paragraph describing the library keys, since they aren't discoverable otherwise.

On edge cases: the library list may be empty, and keepCurrentRow returns early then. With modifiers held, the row keys fall through to the normal key handling. In the strip and library tests the Tab loop is bounded, at 20 presses in the strip test and 12 in the library test, so a focus chain that never leaves the strip fails the test instead of hanging it.